When the editor asks whether to write the general file, the user can only answer Yes or No, with no way to review what will be written first. The confirmation should offer a "変更点を表示..." option that shows the pending changes and then asks again, so nobody saves blind.

The message layer today offers only MessageButtons Ok and YesNo, with MessageAnswer limited to Ok, Yes and No. ShownMessage carries text, icon, buttons and a default answer, and the presenter (the QMessageBox-based showBox in production, a test presenter otherwise) maps that to an answer. AskAndSave needs a third button beside Yes and No. I could add a new MessageButtons value, but the caption varies by caller, so I am adding a caption field, otherButton, to ShownMessage, empty by default, so existing brace initialisations keep working. A new answer, Other, reports a press of it. A separate ShowQuestion entry point builds a YesNo message with that caption, and ShowMessage's signature stays untouched.

The QMessageBox presenter has to add the button only for questions with a non-empty caption and check clickedButton before the usual mapping. AskAndSave loops while the answer is Other, calling showChanges each time. Tests should pin that Other re-asks, and that an empty caption still gives a plain Yes/No box.